Several end-to-end test files each carry their own copy of the same code. That code runs a shell command, captures standard output and error together, and turns the wait status into an exit code. The menu test's headless runner is one of these copies. Every copy has to be kept in step by hand, and small differences in them can make tests behave differently. All the e2e tests should run commands and read results in one consistent way.

Right now the menu test's Headless builds a headless command line from ZORVA_HEADLESS-style arguments, the script path and the --dump frame:path pairs. It then calls popen with " 2>&1" added, reads the pipe in 4096-byte chunks into HeadlessRun.output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit or a failed popen. The same block appears almost word for word in the other e2e files (RunHeadless, RunShell, and a Shell helper that ignores the status). I'm moving it into one shared helper, e2e::RunCommand, which returns an e2e::ProcessRun holding output and exit status. It lives in tests/e2e/process.h.

To keep churn low, I'm keeping HeadlessRun as a name but making it an alias of e2e::ProcessRun, so the call sites that read .output and .exitStatus don't change. The helper has to add the stderr redirect itself, because callers now pass the bare command. It also has to keep the -1 default for popen failure and for a non-normal exit. The new process.h and its implementation need to be wired into the test build. The existing menu assertions on exit status and dumped frames should catch any regression.